Picture and icon loads currently build their own bare request from a URL inside the picture-loading code. They cap the body at the image limit, but they carry none of the request setup that page loads get from the desktop site version. Callers cannot shape the request at all. Picture loading should accept a request prepared by the caller, so that images and icons go out configured like page requests while keeping the image body limit. Tests should still be able to pass a plain request for a URL.

Today `load` and its helper `loadUnshared` take a `Url` and call a local `pictureRequest`. That function wraps the URL in a `UrlRequest` and sets `maximumBodySize` to `UrlRequest::imageBodyLimit`, and nothing else. Every picture fetch therefore uses this one fixed, minimal request. The callers `loadImage` and `loadIcon` have no say in it, even though the same code base already has `pageRequest(SiteVersion::Desktop, ...)` for building properly configured requests. Pictures probably miss whatever that function adds, and that is the need.

I could keep taking a URL and have `pictureRequest` call `pageRequest` internally. That would tie picture loading to the site-version logic and hide the choice of request from callers. Taking a `const UrlRequest&` instead keeps picture loading generic. The image callers pass `pageRequest(SiteVersion::Desktop, fromURL, UrlRequest::imageBodyLimit)`, so the body cap still comes in through that third argument. `pictureRequest` goes away. The completion lambdas still need the URL for decoding and logging, so both the shared and unshared paths capture `fromURL = request.url`. The header swaps its `Url.h` include for `UrlRequest.h`, and the source file no longer needs that include itself. Its doc comment now names `request`.

One edge case: the body limit is now the caller's responsibility. Tests that pass `UrlRequest(picture(i))` get whatever default `maximumBodySize` a bare request carries, which is probably fine for small test bodies. Anything else calling `PictureLoading::load` also needs a look. The existing tests only need their arguments wrapped in `UrlRequest`. They should keep pinning the budget and the release-on-throw behaviour. A useful addition would check that the session actually receives the caller's request, including its body limit.